The Replace page makes me pick one encoding for every file in a search. Folders often mix UTF-8, UTF-16 and legacy single-byte files, so any single choice misreads some of them. I want an "Automatic" choice that reads each file in its own encoding. I also want to choose which legacy encoding is used for files that are not Unicode.

Today the header holds a single `encoding` string in the values struct. It has one `QComboBox* m_encoding` with its label, and load_settings fills that combo from sorted_encoding_names() only. There is no way to ask for per-file detection. Even if detection existed, there is nowhere to say what a file with no byte-order mark, that is neither UTF-8 nor UTF-16, should be read as. I am adding "Automatic" as the first entry of the encoding list, and a second combo for the fallback encoding with its own label. The fallback combo lists the encodings alone, without "Automatic". It is enabled only while the encoding is "Automatic", and an `enable_fallback()` helper handles that whenever the encoding changes. Keeping the fallback as a separate control, and not as extra entries in the encoding list, keeps both lists simple.

The values struct, AppSettings (default windows-1252), the run description and the CLI each gain a fallback field. The tab order and the label list change too. A test should check several things. The encoding list has one more entry, with "Automatic" first and the rest sorted. The fallback list has all 65 encodings and starts at windows-1252, disabled. It becomes enabled under "Automatic" and disabled again otherwise. Activating an entry updates settings().fallback_encoding.